When a user opens the date picker by typing the first digit of a date, the keys they type right after it should all reach the picker, however fast they come. The picker's typed-date box should also be wide enough to show a whole date comfortably.

Today `apriCalendario` seeds the picker with the first digit and opens it modally. The keys typed before the picker has the keyboard still go to the date box's window, which the modal dialog blocks, so they are lost. That fix lives in the platform modal layer and in `apriCalendario`. Here I only need to look at how the typed date shows inside `TfrmCalendario`. Its `txtDataDigitata` gets a fixed width: the advance of "00/00/00000" plus 12 pixels. Once the rest of a fast-typed date arrives, a full "dd/mm/yyyy" with frame, text margins and cursor probably sits too tight, and it may clip or scroll on some styles.

I could work out the frame and margins from the style. Measuring a longer sample string, "00/00/0000000", is simpler and keeps the code as it is now. The 12-pixel padding and the Verdana 12 font stay as they are. The new picker test types "8/12/2026" after the opening '1' and expects "18/12/2026". It also checks that clicks and closes meant for the blocked window do nothing while the picker is open, and that the window takes input again once the picker closes. The width itself I will check by eye.